Two layout problems in the main window. On the court page, the Scene Disposition frame sits at the top of a column that also holds the outcome row, so it does not line up with the sentence and comment fields and looks like a stray box. It should sit beside those two fields, at least as tall as they are, with the outcome row running across above both. Also, when no citation is selected, the editor shrinks and the list jumps in size. The editor should keep one steady height.

In buildCourtPage, the left column holds the outcome row and field cells 46 and 47. The Scene Disposition frame is added beside that column with Qt::AlignTop, so it hangs from the top of the outcome row and keeps its own height. I want the outcome row to go straight into the page column, between top and lower. The left column then holds only 46 and 47, with a stretch at the end so they stay at the top. Without the AlignTop, the frame fills the row's height. Its top then lines up with field 46, and it is as tall as the two fields or taller if its options need more room. The trailing stretch on lower keeps the row from spreading sideways.

The height problem comes from layOutFrames. Each time it runs, it calls adjustSize on frame[2] and takes the size hint. The pages are hidden when there is no citation, so the hint shrinks and the list takes the height the editor gives up. Caching the height only after the first layout would not help, because that layout could itself happen with the pages hidden. I measure it instead in placeFrames, which probably runs while every page still counts. I still need to check that order. I keep the value in m_editorHeight, and layOutFrames just reads it. The list then gets whatever is left, but never less than MinimumListHeight.

There are edge cases. If layOutFrames runs before placeFrames, m_editorHeight is still 0, so the list would take everything until placeFrames runs. I also need to check that nothing calls placeFrames again once the pages are hidden. Tests should check two things. First, the editor height is the same with and without a selected citation, including after a resize. Second, on the court page, the frame's top matches field 46, and its bottom is at or below the bottom of field 47.